Link extraction mangles quoted attribute values. The page body has its quotes turned into spaces before scanning, so a value such as src='a b.gif' comes out as "a". A quoted argument in a script call like openWin('x.html') is not read cleanly either. Meta refresh handling is also fragile. It finds a target only when http-equiv comes first and content second, and it misses a lowercase "url=" inside quotes. It also does not read the content the way browsers do. Links should be read as a browser reads them: quoted values whole, script arguments without their quotes, and refresh targets by the HTML rules with their original case.

Right now `ExtractLinks` compacts the body with quotes turned into spaces, and `ScanMarkedText` ends a value at the first space or '>'. Any quoted value that holds a space is therefore cut short. `MarkTags` depends on that turning as well. Its patterns begin or end with a space, so they only match next to a quoted value (`"x"href=`) or inside `openWin('x')` because the quote has already become a space.

The refresh path has its own problem. `RefreshTargetOf` insists that the first attribute is HTTP-EQUIV and the second is CONTENT. It then looks for "URL" in the stored value. Quoted text is kept as written there, but unquoted text is upper-cased, so `"5; url=x"` is not found and an unquoted target loses its case. What comes back is also everything after "URL", including the '='.

I want quotes to stay in the text (`quotesToSpaces=false`) and the code to deal with them. In `MarkTags` I do the matching on an upper-cased copy in which quotes and commas read as spaces. The existing patterns then keep working and the output text is left as it was. When the OPENWIN mark lands on the opening quote, that quote is overwritten and the closing quote stays in the text.

In the scanner, after a mark I skip any spaces. If the first byte after them is a quote, the value begins just after it and runs to the matching quote, so a single-quoted value may hold '"' and a double-quoted one may hold '\''. Otherwise the value is unquoted and ends at a space, '>' or either quote, which lets the script argument stop at its closing quote. A quote that appears inside an unquoted value does not open a quoted one. An unterminated quoted value is dropped, because nothing passes it on before the text ends. Marks are still handled before this branch, so an attribute mark inside quotes restarts the value, and an area mark inside quotes probably discards it the way it did before.

Finishing a value moves into a helper that decodes character references and applies `TrimValue`, as the old code did inline. One new step comes first. If the value holds '(' I cut it at the first space, quote or comma. With quoted values now kept whole, `"f(a b)"` would otherwise pass through as a single address.

For refresh I would rather not reuse the upper-cased `Attributes` values. `ParseHeadTag` gets a parallel `WrittenValues` slot that keeps the bytes as written, including a second '=' inside a value. I need to check that `THeadTag` declares this field and sizes it alongside `Attributes`. `RefreshTargetOf` then looks up the first HTTP-EQUIV and the first CONTENT attribute in any order and compares "refresh" without regard to case. It parses content by the HTML steps. Leading spaces are skipped, and a delay made of digits and dots is required; with no delay the result is empty. The delay must be followed by end, space, ';' or ','. After one optional separator and spaces comes an optional case-insensitive "url" with '=' and spaces around it. A quoted target runs to its closing quote, or to the end if none is found. An unquoted target has trailing spaces trimmed.

The tests should pin down several things. On the marking side: that quotes around a marked value survive, that a quote or comma before an attribute still matches, that the OPENWIN mark replaces a quote or comma, and that a quote inside a pattern breaks the match. On the scanning side: quoted and unquoted endings, empty quoted values, dropped unterminated quotes, marks inside quotes, '>' inside quotes being cut afterwards by trimming, decoded references, and the parenthesis cuts. For refresh: attribute order, case, and the delay and url forms.